Scanword files cannot carry the grid's letters today. Reading a file that stores them after its clue slots either fails or gives the letters back as bogus clue text. The format should keep the letters inside the file so that a saved puzzle returns with its filled-in grid. Files without letters must still read exactly as before.

The reader currently knows the header: magic, the two sides, then kinds and overlays. After that come clue slots, each a run of length-prefixed lines ending at a zero length, followed by the zero trailer. The result struct holds width, height, cells and definitions, with nothing for letters. I want the letters to be stored as further slots placed before the trailer. The header comment needs to say so and point to scanword_letters.h, and the struct needs a letters string. That string holds width times height bytes row by row, or is empty when the file has none. A reader that knows nothing of letters then still sees well-formed slots, which is why they go there rather than into a new header field. The reader should treat the tag as opening the letters part only as the first line of a slot that follows an empty slot. That way a clue that happens to read the same as the tag still stays a clue.

The refusal list in the comment also grows. A letters part that is not whole, or that has anything after it, counts as damaged. Tests should pin these down: random round trips, with letters dropped when the extra slots would push the file past 10000. They should also cover a literal reader of the format, plus a fuzz check that letters are either empty or the size of the cells.